The battle log's dropdown measures every new line the moment it is added, so each logged line pays a text-width measurement even when nobody ever opens the list. In a long battle that is wasted work on the hot path of logging. Adding a line should cost almost nothing. The open list must still come up wide enough to show every line whole, capped at the screen width.

Right now `FieldLog::Add` appends the finished line, selects it, and calls `WidenList(count() - 1)`. That asks the view for `sizeHintForIndex` of the new row and folds the result into `widest_`. From the result, width is then worked out from `widest_`, the list's frame and the scroll-bar extent, and capped by the screen. The width only matters when the popup is actually shown, so I move the measuring there. I override `showPopup`, widen first, then call `QComboBox::showPopup`.

To keep opening cheap too, I add a `measured_` counter. `WidenList` measures only rows from `measured_` up to `count()` and advances the counter. Each line is then measured once, the first time the list opens after that line was added. The simpler choice is to rescan every row on each open, but that grows with the whole log, and this way avoids it. `widest_` stays a running maximum.

Edge cases: opening with no new lines does no measuring and reuses `widest_`. An empty log yields only frame plus scroll bar. If the model is ever cleared, `measured_` would exceed `count()` and need resetting, so that still needs a look. The header's declaration and member comments change with this. A test should add several lines of differing length, open the popup, and check the list width fits the longest line. It should then add a longer line, reopen, and check the list grows, staying within the screen.